When building a receipt copy fails, the error text is a bare English runtime message such as "Overflow", "Subscript out of range" or "Division by zero". It does not say which data file or record caused it, and it is not in Finnish like the rest of the program. A user looking at a failed receipt cannot tell where the bad data is. The messages should be in Finnish and name the receipt rows file and, where one applies, the record number. The build-failure tests should check the full message for each case.

Today the build-failure test runs each bad case through BuildFailing, which writes the rows, fetches receipt "000013" and returns the raised error and how many VAT slots were filled. It checks the description against a small map from error number to message: 6 maps to "Overflow", 9 to "Subscript out of range" and 11 to "Division by zero". That works only because every error of a given number has the same text, with no location in it.

The rendering code is being changed to give errors a place. Overflow becomes "Ylivuoto". The 51st VAT rate raises number 9 as "Kuitilla on yli 50 eri ALV-prosenttia". A rate of -100 raises number 11 as "Jako nollalla: ALV-prosentti -100". BuildReceiptCopy then adds the place in parentheses: "tiedosto <path>, tietue <n>" for the row being rendered, through RuntimeError::At. At leaves errors that already name their own file, such as file-not-found or path errors, unchanged. Once that is in, a map keyed by number cannot work. Overflow in the second row and overflow in the first row share number 6 but have different text. The description has to belong to each case.

So I give Case a description string, with "{rows}" standing for the path of CASSA.004. The real path is only known inside BuildFailing, from the temporary directory, so Failure gains a rowsFile field filled with directory.DataPath() + "CASSA.004". The loop substitutes it before comparing. Another option was to have the test build the whole expected string from pieces. Keeping readable literals with one placeholder matches how the neighbouring bad-input tests use "{dir}", and it keeps the Finnish wording visible in the test. One replace is enough because each description names the rows file once. Every description must contain the placeholder, since a missing one would make the replace fail rather than just fail the check. Overflow in row 1 is the common case, so I name it once as overflowInRow1. The map and its <map> include go away.

The record numbers need care. Fifty-one rates in fifty-one rows fail at record 51, after 50 slots. Two half-maximum item rows pass the first row and overflow at record 2, with one VAT slot filled. Every other overflow, whether row sums, paid amounts, or a NaN, infinite or out-of-range sale time, fails on the only row and so names tietue 1. The -100 rate is different: the division happens in the VAT summary after the scan, so there is no record to name. Its expected place is "ALV-yhteenveto, tiedosto {rows}". That relies on the builder wrapping the summary step with a file-only place, which I still need to confirm in the rendering code.

The VAT breakdown and currency unit tests check these messages directly, without a place, so their expectations move to the new Finnish text. The bad-input tests for a bad product record number now expect the index file and product code, followed by the rows-file place, with "{dir}" appearing twice. That helper must replace every occurrence, not just the first.

The test should pin, per case, the error number, the exact full description including file path and record number, and the VAT slot count at the point of failure. It should also keep the check that no files are left open after the failure.